The sound set reads its list files in two places: one routine builds the common list and another adds a character's list on top. The two copies are nearly identical and have already started to drift in their comments and small details, so any fix to how lists are read has to be made twice. Also, a missing folder name crashes while the sound file path is being built. I want one shared way of reading a list. The only difference should stay: a character's list skips names the set already holds. A null folder should not crash.

Right now `getList` and `addToList` each open the list through `listPath(folder)` and `textFile`. Each traces an error and returns if the file won't open, scans the `SOUNDS:` header into a count, and appends entries after `lastEntry(head)`. Each stops at `count` names or at the end of the file, whichever comes first, and then adds only the real number of new entries to `numSounds`. The single real difference is that `addToList` calls `find(name)` and skips names already present, tracing "Skipped sound" with a negative running index. It also prints "New Total is" after a list that opened. On top of that, `loadEntry` builds its path with `std::string(folder)`, which is undefined when `folder` is null.

I'll fold both bodies into one private member that takes a `skipPresent` flag and returns false when the list can't be opened. `getList` becomes a call with the flag off. `addToList` keeps its "ADDING TO SOUND SET" trace, calls with the flag on, and prints the total only on success, which is the same place it prints today. I prefer a flag to a callback or a subclass because the two paths differ by a single condition. Returning a bool lets the caller keep the trace that belongs only to it. The declaration goes in the class's private section, and I'll put the ordering and counting comments in one place. In `loadEntry` a null folder becomes an empty string. `listPath` also receives the folder and probably needs the same look.

The subtle edge case is the `find` check. `find` only walks `numSounds` entries, and `numSounds` is only raised after the loop. So a name is checked against the sounds that were present before this list, and a name repeated inside the same character list is not skipped. I'm keeping that as it is. With the flag off, nothing is checked, exactly as `getList` behaves today. If the header is missing, the count stays zero and nothing is added. A short file still gives fewer entries and a correct count.

Tests should pin the following down. The common list loads every name in order, duplicates included. A character list skips names the common list already had, but keeps its own repeats. A file shorter than its header gives only as many entries as it has lines, and `numSounds` matches. An unopenable list leaves the set unchanged and prints no total. A null folder does not crash. The data checker that mirrors these rules for common and character lists should still agree with the game.